When the plugin shuts down, it saves the window position. If the host refuses to read a coordinate, for example because the widget is gone or nothing is bound, a 0 overwrites the stored position. The position the user saved is then lost. Each coordinate should be saved only when the host actually supplies it. Otherwise the previously stored value should stay for the next run.

Rowshift::ShutDown saves the shown flag. Then, if window_ exists and has a nonzero id, it writes ReadIntProperty for kPosXProperty and kPosYProperty straight into kPosXKey and kPosYKey. Today a refused read comes back as the preset 0. That 0 cannot be told apart from a real coordinate of 0, so a failed read wipes the saved position. ReadIntProperty now returns an optional that is empty when the host refuses. So I check each coordinate on its own and save it only when it is present. A refused x should not stop a readable y from being saved, and the reverse holds too. A coordinate the host really wrote as 0, or that was never written but is still read, is saved as 0.

The header comment on ShutDown needs to say that each coordinate is saved only when the host reads it. The ordering stays the same: the flag is saved first, and without settings nothing is saved. Tests should cover a refused read: an unknown widget id, and unbound entry points, should give nullopt and not 0. A request sent for the unknown widget should still be captured. A shutdown whose reads are refused should leave the stored keys untouched.